HEADERS.DAT from a QWK packet is read whole into memory and parsed without any limit. An archive can unpack it to hundreds of megabytes, and every section in it is kept whether or not it names a real message header. Loading it should use bounded memory whatever its size. It should keep only sections for offsets the packet's message file can actually hold. Long values that cannot be kept should fall back to the header's own fields.

Today LoadHeadersDat calls ReadWholeFile on HEADERS.DAT and hands the whole string to ParseHeadersDat. That goes through ParseOffsetSections, which builds an entry for every numeric heading. Neither the file nor the resulting map has any bound, so a hostile or broken packet costs as much memory as it likes. I'll replace this with a line-at-a-time parser class. A stream entry point, ReadHeadersDat, reads from an ifstream and never holds the file. The existing ParseHeadersDat splits bytes the same way, so both give equal maps. Each line is capped at 1024 characters. A section is kept only if its offset is a multiple of 128, at least 128, and offset plus 128 fits in the message file. The caller passes in that file's size, which ScanIndexes already has. There is also a running budget: each new section costs a fixed 128, and each value costs its length clipped to kMaxExtendedValue. When the budget runs out, later sections and values are dropped.

With no size given, offsets are not filtered, which keeps the old callers working. A heading that is not an offset still ends the current section. Charge must compare against budget minus used, so the sum cannot overflow. Tests should cover the offset filter, including offsets 0, 0x81 and one past the end. They should check that the budget keeps the earliest sections and drops later ones. They should show that stream and bytes give the same result with CRLF and an overlong line. An index test should confirm that sections far outside the message file are ignored. VOTING.DAT probably deserves a similar read cap.